When a user does Save As, or picks the target folder in «Новый график...», the folder dialog will not accept a folder that does not exist yet. To save a copy into a new customer folder, the user first has to create that folder somewhere else. What is wanted: in these two places the user can type a new folder's name in the dialog's name field while browsing an existing folder, and the program then uses that folder and creates it for the save. Save As should also open beside the currently open folder, not inside it.

At the moment QtDesktop::chooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly. After exec it reads the "fileNameEdit" line edit so that the typed path wins over whatever the list still has selected. QFileDialog::accept rejects a name that does not exist, so a new folder can never come back from the dialog. The fix belongs inside the dialog. The name-field fallback after exec only runs once the dialog has already accepted.

My plan is a small QFileDialog subclass that overrides accept. When a new folder is welcome, it reads the typed text with native separators normalised. A relative name is resolved against directory(). If the text is non-empty, the target does not exist, and its parent is an existing directory, the subclass stores the cleaned absolute path and calls QDialog::accept directly, skipping Qt's existence check. Every other case goes through to QFileDialog::accept, so choosing an existing folder works as before. The dialog itself must not create anything. The caller makes the folder, which means a cancelled or failed save leaves no empty folder behind. A nested name whose parent is also missing falls through to Qt and is refused. chooseFolder gets a mayBeNew parameter that defaults to false, and it returns the new path before the name-field fallback.

The abstract desktop interface, ScriptedDesktop and the test stubs all need the extra parameter. Save As passes true and mkpaths the folder, then removes it again if the save fails. The new-schedule dialog passes true only for its target field. A test should type a Cyrillic name into a temporary folder, press Return, and check two things: the returned path is that folder's full path, and the folder does not exist afterwards.